The demo editor still forwards every mouse move and leave over the text area to the mini toolbar's auto fade. Pointer moves over the application's own windows no longer need to be fed by hand, so this forwarding is redundant, may deliver each move twice, and teaches integrators an unneeded step. The demo should rely on the toolbar's own tracking and stay minimal.

Right now DemoEditor turns on mouse tracking for m_editor's viewport and installs itself as an event filter there. Its eventFilter passes the global position of each MouseMove to pointerMovedTo, and on Leave it passes QCursor::pos(). That made sense when the fade only knew about the pointer through that call. The header comment on pointerMovedTo is being updated to say that moves over the application's own windows need no such call, so this forwarding is pure duplication. It probably also gives the fade the same moves twice, and it only ever covered the viewport. I'll delete eventFilter along with its override declaration, the setMouseTracking and installEventFilter calls, and the QMouseEvent include, which nothing else in the file should need.

I'm keeping pointerMovedTo public. It is still the way to report positions the toolbar cannot see, such as moves over windows outside the application. The selection and scroll-bar connections that drive placeToolbar stay as they are. A test should check that moving the pointer over the editor fades the toolbar with no call to pointerMovedTo, that leaving the viewport has the same effect it had before, and that explicit pointerMovedTo calls still work.